When a user creates installable presets and types a title containing characters outside the Windows-1252 code page, such as a Polish "ł", a Han character, Greek letters or an emoji, the title does not come through intact. The title is descriptive text, not a host file name, so it should keep every character typed: in the prompt's entry field while typing, in the exported package, and in the install prompt on the receiving machine. Users who work in other languages currently cannot label their presets properly, and the installing side sees a title different from what was typed.

The export flow for presets asks which class to export from, which layout to include, and then asks for a title through the title prompt before saving the package and reporting success in an info box. The install flow later reads the package and shows the title in its confirmation prompt. A title made only of code-page letters probably works today. What I need to guarantee is that characters the host code page cannot hold are neither dropped nor replaced anywhere along that path. The likely weak point is that the title gets handled the same way as a host file name, either while it is typed or when it is written into the package.

The principle I am following is that a title is not a file. It should stay as a text string from the entry field to the package and back. The package should record that it holds a text title, which is the second field of PackageTitle being true. A reader then knows not to reinterpret those bytes through the host code page. I am not applying the host's file-name conversion to titles, even though it is close at hand. That conversion belongs only where a file is actually named. The session-plan install shows the split: the plan's name in the pool turns each character a file name cannot hold into "$", while the title it came from stays intact.

Several edge cases matter. One is a title that mixes code-page letters with characters outside it, such as "A ł 中 é B". That checks that the representable letters survive next to the others instead of everything collapsing into one conversion. Another is a title that is entirely Greek. A character outside the Basic Multilingual Plane, the emoji, tests the entry widget's handling of characters beyond 16 bits, which Tk may represent as surrogate pairs. The last row, "Café € 5", keeps a plain code-page title covered, including the euro sign, which sits in Windows-1252 but not in Latin-1.

The session-plan export and install need the same treatment, so I am covering them alongside presets. The prompt dialog's layout is also being checked so that no blank band sits above the entry. The hidden-client selection tests are moving into their own fixture. That way only the tests that need a file system keeping user extended attributes skip when it is missing, and the rest of the client-selection tests run everywhere.

Two kinds of test pin the behaviour down. An end-to-end presets test types the wide title and checks that the entry text matches what was typed. It presses Return, confirms that exactly one info box appears, and reads the package to check that the title equals the typed text and is flagged as text. It then starts an install and expects the install prompt to show the same title. It cancels there and verifies that the preference files are unchanged. A parameterised test of the title prompt itself types each sample, checks the entry, presses OK, and expects the exact string back.